When a frame starts by clearing both colour and depth and its depth is discarded at Present, the device still holds a colour buffer for the whole target and hands that to the window. For a large target that costs many megabytes that nothing needs after the picture is shown. Such a frame should be drawn a few bands at a time as the window takes its rows, so that neither the whole colour nor the whole depth is held. The result must look the same, and every frame must be finished with even if the window takes no rows.

Today Present calls flush(AtPresent::Yes), and flush always calls frame_.ensureAllocated(). It then clears and rasterises every band on the workers into frame_, and only afterwards passes width, height and the full pixel array to window->present. When colour and depth were both cleared and depthDiscardedAtPresent() holds, depth already lives in one band of scratch per band. Colour, though, still occupies the whole target. The memory test for a 2000-wide frame therefore only checks for less than 16 MB: the colour's 12 MB plus a band of depth.

That colour buffer exists only so it can be copied to the window. If the frame began by clearing colour, no earlier pixels matter. If the swap effect is discard, nothing has to survive Present. Under those conditions, which drawnAsPresented() checks, each band can be filled with the clear colour (with alpha forced to 0xFF), rasterised, and shown, all in scratch. I do not want a variant of flush that writes into frame_ and streams from it, because that keeps the very allocation I want gone. I also do not want to draw all bands into scratch before presenting, because that gives the whole-target cost back. What I want is for the window to take rows in order while the workers draw the bands below. So a new workers_.forEachInOrder(count, slots, draw, show) should draw bands in parallel into workerCount()+2 slots and call show for each band once the bands above it have been shown. I still need to check how the worker pool can offer that ordering. The bandPixels_ buffer is kept on the device so its size carries from frame to frame.

This requires the window interface to change. present should take a PictureRows with width, height and forEachRun, so a window pulls runs of rows. The ordinary path wraps frame_'s pixels in a HeldPicture. The rasteriser must stop assuming colour lives in a FrameBuffer. rasterizeBand and shadeRows should take ColourRows, a top pointer plus topRow and width, so a band can point into frame_ through frame_.rows(top) or into scratch. Band bounds move to queue.bandTop and queue.bandBottom so that flush and the new path agree. The test windows and the benchmark window also need updating to the new interface.

There are edge cases. Drawing happens only inside forEachRun, so a window that never asks draws nothing. A null window draws nothing too. In every case the queue must be cleared and pendingClear_ reset afterwards, or the next frame inherits old triangles or a stale clear. With no queued triangles, a band is only filled with the clear colour. Each band's depth scratch must start at clear.depthValue even when slots and threads are reused. A frame that clears depth but not colour still goes through flush with band depth.

Present copies clear_ from pendingClear_ when it builds the picture, and resets pendingClear_ only after the window returns. The order matters: the picture must be built from the pending clear before that clear is reset.

Tests should run with 1, 2 and 3 threads. One window takes no rows, and Present must still return D3D_OK. The following frame, which only clears, must show the new clear colour and nothing left from before. A frame that draws red at 0.9 and then green behind it at 0.95 must come out all red, which shows that depth per band starts cleared. The large-target memory bound should drop from 16 MB to 4 MB, since only a few bands of colour and depth are held.